WriteFileAtomic fails when the target file name is already close to the file system's name-length limit. Its temporary sibling name adds a leading dot, a random suffix and an extension, and the result can exceed the limit. Such files should write atomically like any other, with no temporary files left behind.

WriteFileAtomic builds its temporary path as the directory, a dot, the full file name, another dot, an eight-hex-digit random suffix and ".tmp". With a file name of about 250 characters, that temporary component is probably longer than the per-component limit, so open fails. Its errno is not EEXIST, so the loop throws EFCreateError even though the final target name is valid. The fix is to truncate the name part of the temporary to its first 200 characters. The temporary only needs to be unique within the directory and recognisable, and the random suffix with the O_EXCL retry loop already provides the uniqueness, so a shortened prefix is enough. The rename still goes to the full path.

In the WriteFileAtomic test I write a file whose name is 250 'n' characters plus ".ini" and read it back. That leaves three entries in the directory, and checking the count also confirms that no temporary file is left behind after either the failed write or the long-name write.